When a user is deleted or renamed, their API tokens keep working. A new user later created under the same name, in any letter case, even takes over the old tokens. A token should stop working as soon as its user no longer exists, and it should be removed for good rather than just refused.

Right now `check` finds the stored token, refreshes its last-use time at most once a minute, and returns it. It never asks whether the user the token names still exists. The user window deletes and renames rows in `users`, but the `ApiToken` rows that carry the old name stay behind. A user recreated with that name, even as "CLERK" for "clerk", then matches them. Refusing those tokens is not enough. If they stay in the table, a later user of the same name picks them up again, so they have to be deleted.

I'll fix this in two places. First, `check` counts users matching the token's name, using the dialect's `textEquals` so letter case is ignored as elsewhere. If the count is zero, it revokes the token and returns nothing. This also covers users removed outside the window, for example by plain SQL. The cost is one extra query per request. Second, a bulk delete removes every token whose user is missing, comparing with `lower()` on both sides. The window calls it after a delete or a save and then reloads the token grid, so the grid drops rows at once. The header comment on `check` needs updating too. Tests should show that a token of a user deleted by SQL gets 401, still gets 401 after "CLERK" is added, and leaves no rows behind. They should also show that deleting carol in the window keeps bob's token.